If the host closes the port during COMMRS232SendBreak's 300 ms pause (its message pump runs then), the call keeps using a port that is already gone and reports success. The call should instead end cleanly with the closed-port error (-102), and must not touch the freed port.

Today COMMRS232SendBreak checks the handle and calls port->ops->setValue with the break item, then returns KORLINK_OK. The break's pause runs the host's pump. Host code inside that pump can call COMMPortDeinit, which currently deletes the Port object outright. After that, the rest of the break and the export's return are working on freed memory. The companion work makes COMMPortDeinit defer the free while an export holds a PortCall on the port: it marks closedByHost and leaves the object alive until the outermost PortCall is destroyed. It also makes the device layer's sendBreak skip TIOCCBRK once closedByHost is set.

So in this export I only wrap the setValue call in a PortCall. Afterwards I return KORLINK_E_NULL_PORT if closedByHost is set, and KORLINK_OK otherwise. I return that error rather than success because a break on a port that got closed did not complete. I check closedByHost instead of calling checkPort again: the object still exists, but its handle is already released, so a handle lookup could match a newly opened port.

A test should close the port from the pump during the break. It should expect -102, no later ioctl on the old fd, and that the object is freed once the call returns.